The sources are not all laid out in one consistent style. Some lines run past the column limit, and the other lines are wrapped in uneven ways. This file and the others should be reformatted to the project's formatter rules. Behaviour must not change, so that diffs stay clean and style stops coming up in review.

In this test slot two calls run past the column limit. One is the startProgram call, which passes the /bin/sh arguments with the printf of the Latin-1 file name. The other is the xdotool windowfocus call, which looks up the first window key for the process. The other files in this change show the same kind of drift. Some overlong expressions sit on one line, and some short signatures are needlessly wrapped. Across those files the reflow aligns wrapped arguments under the opening parenthesis, joins short case labels onto one line, and fills lines up to a wider limit. That suggests a formatter config, probably clang-format, with a wider column limit than the code was written to. I mean to run the tool over the whole tree rather than fix lines by hand, so the result is consistent and stays reproducible.

Only whitespace and line breaks should move. The shell argument string, with its escaped quotes and the \\351 octal escape, has to stay byte-for-byte the same, because the test depends on the shell passing the name's raw bytes through. The same goes for the timeouts and the expected "x<P>" content. No new test is needed. The existing suite passing unchanged is the check.